The file-name edit's browse button quiets system error boxes while its dialog runs, but it does so with its own one-off restore guard. It should use the project's shared way of setting and restoring the error mode, with unchanged behaviour: the dialog stays quiet and the old mode always returns.

Today `TFilenameEdit::ButtonClick` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` and stores the returned previous mode in `FSavedErrorMode`. A local `TRestore` struct then puts that mode back in its destructor when the block ends, whether `FDialog->Execute()` returns or throws. That is a private copy of something the error-mode header probably already offers as a scope object. I would rather rely on that one tested helper than keep a second hand-rolled guard.

I am replacing the struct with a const `TErrorModeScope` built from the same flags. `FSavedErrorMode` still has to hold the prior mode, so I read it from `quiet.Previous()` before `Execute` runs. Whether other code reads `FSavedErrorMode` still needs a look. The scope must stay limited to the block so the mode is restored before the file name is taken. A test should check three things: during `Execute` the mode includes both flags, afterwards the original mode is back, and `FSavedErrorMode` equals that original. Both a cancelled dialog and an accepted one should be covered.